Searches that look for typed text inside a column behave differently from screen to screen. In the multi-term search and several others, a typed '%' or '_' acts as a wildcard, while a few screens treat them literally. Every such search should match the typed text literally, the same way everywhere.

Right now FormataConsultaMutipla trims each term, skips empty ones, and builds "campo LIKE :prefixoN" with the raw term wrapped in '%'. It never escapes the term, so a '%' or '_' the user types becomes a wildcard. A few modules (Empresas, ConsultaEstoqueRede, the alerts) each carry their own copy of an escaping helper with ESCAPE '\', while others (cores, matérias, conjuntos) concatenate the raw text. I want one shared contains-condition builder, contemTexto, that returns a CondicaoSql, and every search calls it instead of keeping a local copy. CondicaoSql::aplicar probably moves next to it, so its definition leaves this file.

Here I keep the loop, the prefix+n parameter naming and the OR grouping. Each term goes through contemTexto, and I merge its text and values into the result. Each term still needs its own parameter name so several terms can bind together. Tests should check that '%', '_' and '\' in a term match only literally. They should also check that several terms still produce distinct parameters joined by OR, and that blank terms are still skipped.